On the pay-success page, the "实付款" amount sits in a narrow label, 70 points wide at 12 points. A large amount gets cut off, so the buyer cannot read what they paid. The amount should stay fully readable: it should shrink a little to fit before it is ever truncated.

Today PaySuccessedViewController::viewDidLoad builds the paid-amount label inline with makeLabel, at frame 230,218 with size 70×13 and a 12-point font. It formats session.m_payMoney through money::fenFromText and money::yuanText with a "¥" prefix, and passes the result straight to m_scroll->addSubview. Nothing lets the text adapt, so a long yuan figure overflows the fixed width and gets cut. I don't want to widen the frame: the "实付款:" caption sits just to its left, and the layout is fixed to the design. Instead I keep the label in a local, turn on setAdjustsFontSizeToFitWidth, then add it. This matches what the other cells and buttons around the app are getting for the same problem.

The comment will say the text shrinks down to 10 points. That floor is probably the framework's default minimum, which I should confirm. Past that floor the amount is still truncated, which is acceptable. A test should pin three things. A short amount stays at 12 points. A long amount is drawn smaller and not truncated. An extreme amount stops at the 10-point floor.